An operation's passes setting is ignored when the operation is cut or engraved. A user can enable passes on a Cut, Engrave, Raster or Image operation and set a count such as 3, but the laser runs the operation only once. The setting is saved with the design, so it should take effect every time the design is opened and cut again. When passes are enabled, the whole operation should run that many times, one complete run after another, in its usual order. When passes are not enabled, or the count is below one, it should run once.

Right now `settings_of` copies speed, power, raster direction, swing, overscan and the other fields from a `LaserOperation` into `Settings`, but it never reads `passes_custom` or `passes`. `vector_stream` walks `snap.paths` a single time. For each path it plots it whole, or when rapid is on it jogs to each subpath and plots that. `raster_stream` walks `snap.images` once, and for each image it makes one plotter per traversal, plus a cross traversal when `raster_direction` is 4. So however many passes the user asks for, every shape and every picture is emitted exactly once.

The fix is to give `Settings` a run count and resolve it in `settings_of`. If `passes_custom` is set, the count is `passes` clamped below at one. Otherwise it is one. Doing it there keeps the rule about enabled and disabled passes and the lower bound in one place, and both streams already read `s`. A zero or negative `passes` has to become one run, not zero runs. Zero runs would quietly emit nothing, which is worse than ignoring the setting. Using `std::max<std::int64_t>` needs `<algorithm>`. I keep the count as `std::int64_t` to match the other integer settings.

The loop could go in several places. I could repeat each path in place, path A three times and then path B three times. That is a different meaning, closer to per-shape passes. What is wanted is the whole operation again, in order, so the run loop wraps the outer loop over paths and the outer loop over images. In the vector stream, the lead-in move, the `COMMAND_MODE_PROGRAM` before the loop and the `COMMAND_MODE_RAPID` after it stay outside the run loop. They happen once. Only the plotting repeats. In rapid mode every subpath already starts with its own jog, so a second run simply jogs back to the first subpath, and nothing else is needed. In the raster stream, each image already sets its step, moves to its start in rapid mode, sets direction and enters program mode before each raster. Repeating the image loop therefore repeats all of that correctly. The crosshatch cross traversal is repeated within each run as well, which is what one whole run means.

One thing to accept is that the raster stream rebuilds `ImagePixels`, the pixel filter and the plotters on each run, instead of caching them. This is probably cheap next to the cutting itself, and it keeps the loop body unchanged. I could hoist them, but that would mean storing per-image state across runs, and it isn't worth it here. The loops are coroutines, so nothing is expanded up front. A large pass count only lengthens the stream. It does not grow memory.

The header comment that describes the streams should say that an operation with passes enabled runs that many times, one whole run after another. Whatever serializes `passes` and `passes_custom` with the design probably already exists, since they are fields of the operation. That still needs a look to confirm they round-trip, because the whole point is that a reopened design cuts the same.

The test should cover several cases. Disabled passes with a count of 3 should give one run. Enabled with 1 should give one run, and enabled with 3 should give three. Enabled with 0 and with a negative count should each give one run. For a Cut operation with two paths, count the `COMMAND_PLOT` commands and check that the order repeats as A, B, A, B. For an Image operation with one picture, count `COMMAND_RASTER` commands, which equal the number of runs without crosshatch.